The batch converter opens every input as a whole document, runs the script's steps on it and then saves it. On long files this costs a lot of memory and time, even when every step could be applied to samples as they pass through. When the user asks for it, the converter should stream each file from the reader, through the steps, to the writer. Steps that need the whole file should still work. The output must match, byte for byte, what the document route writes, so switching modes never changes a result.

Today a `Process<OVBatchConverter>` run loads each entry of `data.files` into a document. It then applies `data.commands` in order and writes the file to the chosen folder and format. Every command works on the full in-memory audio. That is correct, but nothing in the pipeline lets a step run on buffers as they arrive.

My plan is to let each entry in the command table say whether it can stream, and how. Insert silence at the start or end, Amplify, the filter-type effects (High-Pass, Equalizer, Echo, Reverb) and the three speed/pitch changes each get a stream descriptor. Normalize, Auto Trim, Envelope and the others get none, because they need to see the whole file first. I put the opt-in on the table entry because the table already carries each command's name, parameters and placement. The alternative is a separate list of "streamable" commands in the converter, and that would drift out of step with the table. When the user turns streaming on, the converter chains from the reader as far as it can. If a step has no descriptor, that file is built as a document up to that point, and the rest of the steps can probably still be chained from the document. Each file's result should record whether its chain began at the reader, so callers and tests can tell which route ran.

The hard requirement is byte equality with the document route, and that shapes the edge cases. Successive Amplify steps seem to be folded into one gain on the document side, probably in the same way a cut's gains are combined. The stream has to fold them identically, or rounding will differ. Amplifying past full scale reaches the limiter, so the streamed gain has to clip the same way. Silence at both ends has to come out the same length in samples. Rate and channel conversion change the frame layout in mid-chain, and the steps after them must see the converted format. The speed and pitch changes alter length, so their tails have to flush exactly as the document code produces them. Inputs differ too: a stereo 44100 Hz WAV and a mono 22050 Hz AU. Keeping the input format must carry per-file headers through, while a fixed output format must write the same bytes as Save As does.

Elsewhere, the script module has to include the new stream header and fill in the descriptors, which means passing the placement argument explicitly on rows that previously relied on defaults. The converter's options gain the streaming switch, and each file result gains the chained flag. The wizard and CLI probably need a look to see how the switch is exposed.

For the test I want a helper that builds a step by the same name and `key=value` parameters that `script make` accepts, using `LBatchCommands::FindByName` and `MakeData`. The equalizer curve is built through `MakeCurveData`. I generate the two inputs with sox and run four cases, each once as documents and once streamed into a separate folder. The first case is edits only, with two gains and silence at both ends, keeping the input format. The second is conversions and filters ending in a heavy gain. The third is reverb plus all three speed changes. The fourth puts Normalize early, so streaming cannot start at the reader.

For each file in each case I check three things. The run returns 0. The chained flag equals "streaming requested and the case is chainable", which means the Normalize case must report unchained in both modes. Each output holds more than 1000 bytes, so an empty or header-only file cannot pass by matching another empty file. Finally, the document outputs and the streamed outputs must be identical.